The five peg colours are described in several places that have to be kept in step by hand. The options window keeps its own copy of each colour's lower-case name, the colour its coloured word is drawn in, and which peg picture to show. The picture painter keeps a separate list of names and paint colours, and the art header has ten per-colour picture constants. Adding or adjusting a colour means editing all of these and hoping they agree. I want the options window to read each colour's name, word colour and peg picture from one shared description, with nothing visible changing for the user.

Today the options window's kColours table carries six fields per colour: the cup image's object name, the lower-case name ("red", "orange", …) used as the coloured word's object name, the capitalised text, a hard-coded QColor for that word, the black shadow label's name, and a pointer to one of the art::kPegRed…kPegGreen constants. The painter has its own kPegColours with the same lower-case names and different base colours, and art already offers plainPeg(pegcolor) for numbers 1 to 5. So the name and picture are each spelled out twice, and nothing ties them together.

I am moving the shared facts into a catalogue of peg colours. Each entry holds a name, a paint colour for the pictures and a label colour for the coloured word. The options window keeps only what is specific to it: the cup image name, the display text and the shadow label name. For each n from 1 to 5 it looks up the colour by number with catalogue::pegColour(n). It uses the entry's name as the coloured label's object name and builds the label's QColor from its label red, green and blue. The cup picture comes from art::plainPeg(n), not from a per-colour constant. I could have made the window index catalogue::kPegColours directly, but looking up by number matches how the setting is stored. The loop only ever passes 1 to 5, so the out-of-range fallback to the default colour never applies here. Keeping the table "in the order of options::kColours and catalogue::kPegColours" is now a rule I have to write in the comment, because the two stay parallel.

Other code has to follow. The ten picture constants leave the art header, and its comment should point to plainPeg and bigPeg. The painter's own PegColour list gives way to the catalogue, with a small helper that turns paint into a QColor and derives kOrange from it. Tests that named art::kPegBlue and the like need the literal resource paths instead. The image-checking test probably no longer needs its soundcues include, which also still needs a look.

For tests, the existing options tests should still see "blue" as the coloured name after choosing blue, and peg_blue and big_blue on the board afterwards. It is worth pinning that the label colours in the catalogue equal the old word colours, such as pure red (255, 0, 0) for red. It is also worth checking that plainPeg(n) matches the expected path for every n.